The screenshot program that shoots the GUI's dialogs for the manual is out of date. Its "invalid-input" shot shows a bare critical box with no title, while the real box now has the invalid-input text as its title and says which field was refused and why. Several screens from recent work are also missing from the manual: an error shown while scanning a project folder, the built-in help window, and the warning that asks before an existing archive, with its history, is replaced on save. The screenshots should match what users now see.

Today the screenshot main builds the invalid-input box with an empty title and IDS_INVALID_INPUT as its whole text. That matches the old failOnField. failOnField now takes a label and a reason, puts IDS_INVALID_INPUT in the title, and fills the body from IDS_FIELD_REFUSED. So I rebuild the shot the same way. For the label I use IDS_FIELD_FOLDER. For the reason I use IDS_NO_SUCH_PATH on a mistyped "webiste" path, because that is the realistic case pathProblem reports. I build the box by hand instead of calling failOnField, because failOnField runs exec() and the shooter needs a widget it can capture.

The replace warning is built only inside ArchiveDoc::confirmReplace, which reads an archive from disk. Getting a real file there just for a picture is too heavy. So I copy its form: a Warning box titled IDS_REPLACE_TITLE, with the text from IDS_REPLACE_HISTORY filled with a path, a transaction count formatted through IDS_TRANSACTIONS, and the first and last times from timeText on fixed timestamps. It has Yes and Cancel buttons, and Cancel is the default just as in the real code. The count must be plural ("48") so IDS_TRANSACTIONS reads right. If confirmReplace changes later, this copy can drift, and I accept that.

For the folder-scan error I wrap an ENOENT system error in a "Tresmo.findChanges" message, using the existing MsgListDlg chainOf path. For help I shoot whatever HelpWindow::showTopic returns for the "range" topic. That means showTopic has to hand back a widget and must tolerate a null parent; that still needs a check. The check is simply that each new name appears among the written images and that the program still exits cleanly.